The plot's title and cadence label are wrong for some workouts. A workout with no distance still gets "0.00 km" in its title. A run's cadence panel is labelled in revolutions per minute, as if it were a bike. The title should show only what the workout really has: the start time, the sport and the distance when there is one, joined by a middle-dot separator. A run's cadence should be labelled in steps per minute. Users read these labels directly, so misleading units and a fake zero distance are confusing.

The plot test in OnePanelForEachChannelTheWorkoutHas checks the title loosely today. It asks only that each fragment in TitleParts appears somewhere in picture.Title. For the run fixture those fragments include "0.00 km", so the test accepts a distance that does not exist. It also expects "(rpm)" for that run's cadence. The loose check says nothing about order, separators or extra pieces. The fragment list even requires that zero distance in the title.

I want to replace the fragment list with one exact Title string and compare it with EXPECT_EQ. Then the whole layout is pinned: the separator is two spaces, a middle dot (\u00b7) and two spaces. The expected strings also start with "|", the same way the lap texts start with "|lap". Probably the picture capture joins text pieces with a leading bar, but I still need to check how picture.Title is built. The example ride keeps all three parts and ends with "4.76 km". The fixture becomes "2024-05-01 18:00:00  ·  Run" with no distance at all. A short comment in the test explains why.

For cadence, the run case now expects "(steps/min)" and lists "(rpm)" among the units that must be absent. That way a regression to bike units fails the test. The example ride still expects "(rpm)", so bikes keep their unit. The rendering code has to change to match: leave distance out of the title when there is none, and pick the cadence unit from the sport. The example ride's title already fits the new form. Still, the comparison against examples/morning-ride.svg needs a fresh look, in case the separator spacing in the rendered SVG changes.